Quillmore's main window can't be translated. The File, Help and hidden View/Debug menus, the cell editing items, the page tabs, the Save and Close buttons, and several messages are all built from literal strings. A translation file has nothing to catch there, so a localized build still shows English menus. Some messages are also glued together from fragments, such as "cell" versus "cells" or an extra sentence appended at the end. A translator cannot reorder those pieces. Every string a user sees in the window should be translatable, and each message should reach the translator as one whole sentence.

In MainWindow, almost every caption is a QStringLiteral or a QString::fromUtf8 literal. The file menu items, the Help items (apart from "User guide", which already goes through tr), the hidden View > Textures actions, the "Dont save …" debug items, the cell edit items, the "Preferences…" entry, the tab labels and the corner buttons are all fixed literals. lupdate can't extract any of them, and nothing looks them up at runtime. The fix is to route every visible caption through tr() in the MainWindow context. Object names stay QStringLiteral, because tests and lookups find widgets by those names and they must not change with the language.

Two places keep their captions in static tables of const char*: the dontSave array and the items array in addCellEditItems. Calling tr() inside a static initializer doesn't fit. I'll mark each entry with QT_TR_NOOP so lupdate still picks it up in the MainWindow context, then call tr(caption) and tr(item.text) at the point where the action is created. The old code decoded one table with fromLatin1 and the other with fromUtf8. Using tr() for both makes them consistent, and "Change selected cells…" contains a non-ASCII ellipsis that needs UTF-8 handling. The remaining "…" captions move from QString::fromUtf8 to tr() the same way.

The harder parts are the composed messages. changeSelectedCells currently builds "%1 %2 of %3" with "cell" or "cells" substituted in. I'll turn that into two complete strings, "%1 cell of %2" and "%1 cells of %2", chosen on count == 1, with the table name pulled into a local first. Qt's %n plural form is the other way to do this. The code already branches on count == 1, though, so two plain sentences keep the English result the same and need no plural setup in the translation files.

In showSaveResult, the "file was not saved" sentence is currently appended with +=. That becomes tr("%1\n\nThe file was not saved; …").arg(text), which lets a translator place the sentence before or after the reason. The preferences-storage message already used a %1 placeholder, so it only needs tr() around it.

The other pieces move in the same direction. EditorSession replaces its concatenations with placeholders. The about and description dialogs go through tr or QCoreApplication::translate. FileBar spells out each full notice variant instead of splicing in a shared "not kept" fragment. I still need to check whether this file's tr() resolves to the right context, given that the class sits in a namespace. The translation catalogs also have to be regenerated so that all these new source strings appear in them.

Tests should pin down that the English output stays the same. The changeCells dialog caption should read "1 cell of …" when one cell is selected and "N cells of …" otherwise. The save-failure message should keep the reason first, then a blank line, then the appended sentence. Every action and button should still be reachable by its existing objectName. Shortcuts are untouched, and a test can confirm that Ctrl+A and the other hidden-menu shortcuts still fire.